The main window lets the user check a draw against the 断组 (broken-group) rules and open the bet window, but there is no way to test the rules on past results. Users want to paste a history of draws and see, period by period, whether each period's 断组 held in the next draw, compared with the odds for a random draw. This should open from the main window's context menu alongside the bet entry. It must not change the nine visible controls, where they sit, or their Tab order.

Today the Form_Dz table lists nine controls plus one menu row, MenuBets. MenuBets is a MenuItem placed last, with zero place and zero focus order, and it raises a Click that RunHandler sends to OnMenuBetsClick. Because it comes last in the Control enum, each enum value still equals the index of its row in kFormDzControls. The table's array size of 10 is the count that every adapter reads. So the new window needs one more entry of the same kind. I add MenuBacktest after MenuBets in both the enum and the array and raise the array size to 11. Placing it last keeps every existing index, the nine places and the Tab cycle as they are. Its caption is "回测(&H)…". It has no shortcut; the only key is the H mnemonic. Its accessible description says what the back-test does: it checks each period's 断组 against the next draw and compares the result with the chance for a random draw.

I could have put a tab or a button on the main window, but that would move controls and change the Tab cycle. The bet window already shows the pattern: a lazily built second form, opened from the menu. The handler follows it. It makes a Form_Backtest from kFormBacktest the first time and then calls Open. Unlike the bet window, it passes no text from Text6, because the history is typed or pasted into the new window.

The new window needs things the current kinds cannot give. ControlKind gets TextArea, a multi-line paste target that reports no change, and Table. UiOps Text/SetText accept TextArea, and SetItems accepts Table. The shared Excerpt helper moves to its own header so the back-test can quote unread lines. The replay harness needs OpenBacktest and CloseBacktest actions and a BacktestView in the snapshot. Every replay should start without a kept history. Tests should pin down that the bet and back-test windows are never open at the same time, and that Enter inside a text area inserts a line break and presses no button.